Converting a checklist book between formats drops things silently. Some of what a book holds has no home in every target format: metadata fields such as the name, aircraft, copyright or a new one-line file description, the default group and checklist, the modified time, item indentation and centring, and Garmin-style list phase, completion action and per-item live data. The person converting gets no word that these are gone. They should get a warning, once for each kind of loss, whenever the chosen output format cannot keep something the book actually holds.

Right now a Format record gives only a few capability flags: holdsGroups, positionsInBytes and wraps. Beyond groups, nothing says what a format can carry. The book model is growing. Metadata gains a detail line, each BookList gains a phase and a completion, and each Item gains liveData. A .ckl can store all of these through its "Checklist info" list. Other formats probably cannot, and with nothing describing which formats keep what, a writer has no shared way to report the loss.

I'll add a Keeps bitmask to Format, with one bit per kind of thing that can be lost, and a KeepsEverything value for formats that drop nothing. I'll also add holdsLineBreaks, because multi-line texts now travel in .ckl as continuation items. I could give each writer its own ad hoc checks, but one WarnOfWhatIsLost(book, format, warnings) that compares the book's contents against the format's bits keeps the messages consistent and fires each warning only once. An unsigned bitmask keeps the Format table compact. A dozen separate bools would bloat every entry.

Every Format entry has to be filled in with correct bits, and each writer or the conversion driver needs to call the warning function. Tests should check several things. A book with a detail line, a phase, a non-None completion, or a nonzero liveData written to a format lacking the bit warns exactly once, even when many lists or items are affected. A book at default values warns nothing. A format with KeepsEverything never warns. Phase::Unsaid, Completion::None and liveData 0 count as holding nothing.